The release-key module handles two unrelated jobs: Ed25519 signing and verification of the update list, and SHA-256 digests of release files. The hashing has nothing to do with keys, yet callers that only need a digest of bytes or of a file must pull in the release-key header. The SHA-256 hashing of a byte string and of a whole file should move to a shared platform place. It should keep the same lower-case hex output and still report nothing for an unreadable file. The release-key code should keep only the key and signature work.

Today this file implements `Sha256Hex` with a one-shot `EVP_Digest`. It also has `Sha256HexOfFile`, which reads the file through an `std::ifstream` in 64 KiB chunks into an `MdCtx`. That function returns nothing if the file can't be opened, the stream goes bad, or finalisation fails. Both functions format their output through a local `Hex` helper. None of this relates to the Ed25519 work around it, such as `RawPublicKey`, `SignMessage`, `VerifySignature` and the base64 helpers. The header comment admits the file covers two topics.

I'm moving the digest functions to platform/sha256.h rather than leaving thin forwarders here. Forwarders would keep the coupling I want gone. Once hashing leaves, `Hex` has no other user in this file, and neither does `<fstream>`, so both go. `MdCtx` is still needed by `VerifySignature`, which suggests it is used elsewhere here too, so it stays. The `Sha256Hex` and `Sha256HexOfFile` declarations come out of the release-key header. Its top comment should say that Ed25519 stays here and that SHA-256 digests live in platform/sha256.h.

Anything that used these functions through the release-key header, probably the updater and the release-signing tool, needs to include the new header instead. I'll grep for it. The release-key test that checked the hashes goes with the code. Its known vectors for "" and "abc" should be kept in a test for the new module. So should its file cases: a 200000-byte file, larger than one read buffer, has to match the in-memory digest, and a missing file has to give nothing. Those pin down the chunked loop and the failure path. The remaining release-key test file includes platform/sha256.h, so it probably still needs something from it.